The --display option offers only two grey scales today. amplitude follows the window's scale, and log brings out the faint rings. Neither one shows an extended object's brightness in proportion: amplitude compresses it and clips at white, and log stretches the faint parts. I want a third choice, --display linear, where grey is 255 times I/Imax, so that a picture of an extended object keeps its relative brightness. The option's help text and its error message should list the new choice along with the other two.

ReadDisplay takes amplitude and log and rejects anything else with "accepts amplitude or log." It then maps the value with a ternary: log gives Scale::Log and everything else gives Scale::Amplitude. A third scale does not fit that ternary. Rather than chain string comparisons, I'll put the accepted names into a small std::map from QString to optics::Scale and look the value up once. A miss produces the error and a hit gives the scale, so the list of valid names and the mapping are the same table. The file then needs <map>. The message becomes "accepts amplitude, log or linear." The kDisplay option text gets the linear entry too, with its formula 255 I/Imax and its purpose.

On the optics side, Scale gains Linear. GreyLevel needs a branch that truncates 255 v, clamps at white, and returns black for v at or below 0. The existing log constant is really "the peak is white," so I'll rename it and share it between the two scales. Decades stay a log-only setting. The parser still checks that --decades comes with --display log, and I'm leaving that check alone.

Tests should pin the mapping. For Linear, v = 1 gives 255, 0.5 gives 127 after truncation, 0.003 gives 0 because it is below one grey step, and 0 gives 0. The parser test currently uses "linear" as its example of a bad display value, so it has to switch to some other word, such as "gamma," and expect the new wording of the message. A happy-path check that --display linear reaches the job as Scale::Linear would also be worth having.